When a beam burns a switch along its path, the hidden cells past that switch should open for the rest of the same beam. Right now the beam keeps seeing them as closed until a later shot, so a single beam cannot burn a switch and go through the passage it reveals.

In fireBeam, switchOpen is read from game.switchFlipped() once, before the loop walks the beam cell by cell. That value is then used for every cell the beam reaches. If the beam itself burns a switch partway along, probably somewhere in the tile handling further down the loop, the game state changes but the cached flag does not. The cells the switch should open are still treated as closed for the rest of that beam.

The fix is to call game.switchFlipped() fresh at each step, right after x and y advance. That way the beam sees any switch it flipped on an earlier cell. I prefer this to updating a local flag wherever a switch gets burned. That would copy logic that switchFlipped already holds and could drift from it. The extra call per cell is cheap.

I still need to check that burning really updates whatever switchFlipped reads, and does so at once rather than being deferred the way the flames are through clearFlamesNextMove. A test should fire one beam through a switch into the hidden cells behind it and check that the beam passes and acts on what lies beyond. A second test should check that a beam which never touches a switch behaves as before.